The native file system tests count folder entries in two different ways. A helper counts them by walking the directory with the standard library, returns a signed long, and is compared against plain int literals. One test instead calls the file system's own folder listing and compares the size with an unsigned literal. The wanted outcome is one consistent way of counting a test folder's contents, through the same listing the code under test provides. Every count check should compare like-signed values, and the test file should carry no include it no longer needs.

Right now `NativeFileSystemTest::Entries()` returns a long from `std::distance` over an `fs::directory_iterator` on `folder_.path()`. The replace and copy test and the test about the file AGis holds open on Windows compare it with `5` and `2`. Further down, the test that tells files, folders and locks apart counts the same folder with `native_.ListFolder(folder_.path().string()).size()` and compares against `2u`. So one fixture has two counting paths with different types, and the `<iterator>` include exists only for `std::distance`.

I want `Entries()` to go through `native_.ListFolder` and return `size_t`. Then every count check exercises the listing under test rather than the standard library, and the inline call in the third test can use the helper too. I considered keeping the directory iterator and casting it to size_t. That would keep an independent oracle, which counts for something. But `ListFolder` is already trusted for the exact same count in the third test, and having two sources of truth in one fixture is the inconsistency I'm removing. The member has to lose `const`, because `ListFolder` is called on `native_` and I don't know whether it is a const method. Dropping `const` avoids depending on that.

With a `size_t` return, the literals become `5u` and `2u`, which matches the existing `2u` and keeps `EXPECT_EQ` free of signed/unsigned comparison warnings. `<iterator>` can then go. `<filesystem>` stays, because the tests still use `fs::is_symlink`, `fs::permissions` and `folder_.path()`.

One thing I need to check is whether `ListFolder` counts the same things the iterator did. The expectations of 5 and 2 assume it lists files, symlinks and subfolders alike, with no "." or "..". The third test's existing `2u` on the same folder, which holds a file and a subfolder, suggests folders are included. It's also worth checking that after the Windows open-file failure, no leftover staged temporaries change the count, since the listing might show entries the iterator also saw. The tests themselves still pin down the same invariants: a commit leaves no stray files behind, and a failed replace leaves the earlier set whole.